The invisible face that a screen reader finds on the clock ends up in the wrong place. It is placed before the face has its size and the hands their positions, so its position does not match the drawn face. It should sit exactly over the face, and a rule check should catch this if it drifts again.

Today the TForm1 constructor calls geefToegankelijkeNamen() before FormCreate(). The accessible "Wijzerplaat" widget therefore gets its geometry from klok values that FormCreate has not yet set. Its rectangle then probably does not match the face at MiddenX/MiddenY with radius Straal. My fix is to move that call to after FormCreate and have geefToegankelijkeNamen end with vertelWijzers(), so the hands are also described once at start. I could instead reposition the widget after the fact, but that only hides the order problem. Moving the call fixes the cause.

In the rule checker I add a faceForReader check. It runs after the fields check and before the animation check. It looks up the child named "Wijzerplaat" and fails if the child is missing or if its geometry differs from the square centred on MiddenX/MiddenY with side 2·Straal. The geometry must match exactly, not roughly. A storm course that only toggles AnaloogDigitaal should hit this rule, so I record that course as a regression row.